Only one station-window test can build a released job signed by an engineer. Its key, root-owned signers file and policy are set up inline. Other tests that need a signed job would have to copy that block. The block also wastes work: it makes a key and signs before finding out it isn't root and skipping. Its ssh-keygen call treats a timeout or crash like any other exit code. I want one reusable way to get an engineer's key, with the signers and policy naming it, and to sign a job file. It should skip cleanly, with a reason, when it cannot run.

Today `releasedJobInOperatorMode` does everything itself. It checks for ssh-keygen, makes an ed25519 key in the temp folder and reads the public half. Only when running as root does it write carol@example into `rootFolder()/allowed`. It then signs the job. Only after that does it either write `job-policy.conf` and export `FIRMWARE_STATION_POLICY`, or skip. Its local `keygen` ignores whether `waitForFinished` succeeded and returns `exitCode()` regardless of exit status. So a hung or crashed ssh-keygen is not reported as a failure in any clear way. It also removes only the private key before generating, not the `.pub`, so a leftover public file is never cleared first.

I'll move this into the shared test support as a small `JobSigner` class. Its constructor does all the preconditions up front: the executable, then root, then key generation, then writing both files. It records the first failure in `m_why`, so a caller just checks `ready()` and skips with `why()`. `sign()` clears any old `.sig` and refuses when not ready. The destructor unsets `FIRMWARE_STATION_POLICY`, so the variable can't leak into later tests if one fails midway. `keygen` moves with it into an anonymous namespace. It returns -1 on timeout or abnormal exit, so only a real zero counts as success. I'd rather have a class than a free function returning a struct, because the environment variable has a lifetime that should end with the helper.

The policy file keeps the same permissions and contents as before, so the window still accepts it. The existing test becomes a construct-and-skip, then `QVERIFY(signer.sign(job))`. It still unsets the variable itself right after building the window. That is harmless alongside the destructor, and it keeps the window the only reader. The header needs the declaration with a note that it is root only. The test should still pass as root and skip with the root message otherwise. Other tests, probably the service-bench ones, can then reuse the helper.